The export, mail merge and delete dialogs each carry their own copy of the same setup. Each has the same window flags and modal setting, holds its own reference to the data module, and has its own event override that runs FormActivate on activation. These copies should be shared so the three behave identically and future fixes land once.

Today TExportForm, TMailForm and TDeleteForm each derive directly from QDialog. Each constructor passes the same flag set: Dialog, title, system menu, close button and MSWindows fixed-size hint. Each then calls setModal(true), stores dm_, and keeps a FormActivation member. Each overrides event() to call FormActivate under guarded() when activation_ reports a form activation, then hands off to QDialog::event. That is three identical blocks that can drift apart.

I'll pull this into a shared base, TPeriodDialog in awards/perioddialog.h. It takes the data module and parent, sets the flags and modality, owns the data module reference and the activation tracker, and dispatches to a virtual FormActivate. The three forms then override FormActivate and drop their own event(), dm_ and activation_. The base needs to expose dm_ to subclasses, probably as protected, because the remaining bodies still use it.

Tests should pin down that each dialog is still modal with the same window flags. They should also check that FormActivate still fires once per activation, and that ExportForm still turns its location filter off and raises an earlier award year to the current year on open.